Several sources, including the options-record tests, no longer match the project's formatter style. Some statements overrun the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. Every formatting run or later edit therefore produces unrelated whitespace noise in diffs. The code should be brought to the formatter's output across the project so that future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In the options-record test file, three spots overrun the limit. The first is the local little-endian U32 helper, which ORs four shifted bytes in one long return. The second is the loop that checks all sixteen custom colours at offsets 4 + 4·i. The third is the expectation in LyricsExtensionAndFileTypes that compares Changed(OptionsRecord(), f) against the list of changed byte offsets. They were probably written by hand without running the formatter. The surrounding files show the same drift in both directions. The Offset comments in the record header are padded unevenly, OpenedKey::Open and OptionsRecord::U32 are too long, and the mail-notification test and the QueryRegValue/StoreRegValue signatures are wrapped earlier than needed.

I could hand-wrap only the lines that look long. That would still leave the joins and the comment realignment that the formatter wants, so the next automatic run would touch these files again. Instead I will apply the formatter's own output to every affected file in one pass. In this file that means breaking the U32 return after the third OR, splitting the loop's EXPECT_EQ arguments, and moving the expected vector onto its own continuation line.

The edge case to watch is the braceless for loop in ColoursAtTheirOffsets. Once the EXPECT_EQ spans several lines, it must still be the single statement the loop governs. The macro arguments and the parenthesised vector literal must not change, because the extra parentheses keep the braced list from being split on its commas. No test needs to be added. The existing suite should pass unchanged, and running the formatter afterwards should report no further edits.